The end-to-end tests each rebuild a simulated keyboard for a device type by hand: they look up the model family and index its product IDs. That code is copied across suites, and when a type is unknown it quietly falls back to the first family. I want one shared way to get a keyboard for a device type, and I want an unknown type to fail the test instead of testing the wrong model.

Today the backlight and trigger end-to-end suites each carry a local SimFamily helper. It scans sim::kModelFamilies for a matching firstDeviceType and otherwise returns kModelFamilies[0]. They feed it FamilyOf(deviceType)->FirstType and then index productIds with deviceType minus the family's first type, so the subtraction is written twice. The fallback can hide a wrong type, and nothing checks that the index is in range.

I'll put a KeyboardOfType helper next to the other simulator test support. For each family it works out the variant as deviceType minus firstDeviceType, and when that falls in [0, 4) it builds a SimKeyboard from that product ID; for any other number it returns null. This also stops the helper from depending on the app's FamilyOf lookup. Returning null instead of asserting inside the helper means callers can use ASSERT_NE in SetUp. Both SetUp functions have to switch over and drop SimFamily. The duplicated ArtefactFolder moves into a shared support header at the same time. A test should pin down that every parameterised type still gets a keyboard, and that a number outside all families gives null.